After downloading and mirroring the product file, the download handler deletes its local copy with a bare unlink. Elsewhere the updater is moving file removal onto one shared helper. This spot should follow the same convention, so that every part of the updater removes files in one consistent way.

In DownloadProductFile, after the optional mirror copy through the callbacks, the local product file is removed with ::unlink on ToMultibyte(local). The return value is ignored, so a failure goes unnoticed. The same pattern is being replaced across the code base. The XML parser's checksum copy, the file processor's leftover replacement files and the temporary-file cleanup now call RemoveFile from base/SafeFile.h. I want this handler to use that helper too, so that removal behaviour, including anything the helper does beyond a plain unlink, lives in one place.

The change is small. I include base/SafeFile.h and call RemoveFile with ToMultibyte(local), casting the result to void. That keeps today's semantics: the file is best-effort cleanup and the product file has already been handled. I should still look at how RemoveFile treats an empty name, since another caller guards against that explicitly. A test should check that the local download is gone after DownloadProductFile and that the mirror copy stays.